Looking up a tool-use id or a block key in the per-run stream state currently builds a temporary std::string from a string_view on every lookup, even when the entry already exists. This is per-line work in the decoder's hot path. Lookups should use the view directly, and a string should be allocated only when a new entry is stored. Behaviour and ids stay the same.

Today `take_pending` builds `std::string(tool_use_id)` only so it can call `find` on `pending_items`. `block_item_id` builds `std::string(key)` for `operator[]` on `block_counters` on every call. It then assembles the id with a copy of the key, a `'_'`, and a `std::to_string` temporary, so one id costs several allocations. The cause is the key type: the maps are plain `std::unordered_map<std::string, ...>`, which cannot search by string_view. I am changing both maps in the header to a transparent-hash `StringMap` with `is_transparent` and `std::equal_to<>`. With that, `find(key)` takes the view directly.

In `block_item_id`, a lookup that finds nothing emplaces the key with 0, which keeps the first number at 0 as `operator[]` gave. The `"block"` fallback for an empty key is unchanged, and the counter still increments after use. I format the number with `std::to_chars` into a 24-byte buffer, which is enough for any uint64, and reserve the exact length before appending. This file probably also needs `<charconv>`. A test should pin the ids `block_0`, `block_1` for an empty key, separate counters per key, and that `take_pending` returns an item once and then nullopt.